Some UI sources no longer match the project's formatting style. Certain lines run past the column limit, continuation parameters are misaligned, and includes are out of sorted order. Those files should be reformatted with no change in behaviour, so the formatter passes cleanly and later diffs don't pick up unrelated whitespace noise.

In MealDetailVC::viewDidLoad, the setCellForRow call holds its whole lambda on a single continuation line and the setDidSelectRow call sits on one line, and each of those lines runs past the column limit. This probably comes from hand edits that never went through the formatter. The same drift appears elsewhere. In one header, the TableView include sits out of alphabetical order. The WebNavigationViewController source has a dequeueReusableCell cast that is too long and a parameter that is off by one column. Its header has a misplaced CollectionView include and two declarations wrapped even though they fit on one line.

I'll run the project's formatter rather than wrap lines by hand, so the result is what the tool itself produces and stays stable on later runs. The lambdas keep the same captures, arguments and calls to cellForRowAtIndexPath and didSelectRowAtIndexPath. Nothing semantic changes, and moving the includes shouldn't matter unless a header depends on include order, which is worth a quick build to confirm. There is no behaviour to pin in a test. The check is that the build still succeeds, the formatter in check mode reports no differences on these files, and the table and collection views behave as before.